On the terminal screen, an edit field whose text exactly fills it does not show that text whole: typing six characters into a six-cell field, such as an account code like 430000, probably scrolls the field so the first character drops out of view just to make room for the caret. A full field should show its whole text, with the caret on the last cell. Text should scroll only when the caret would otherwise leave the field.

The screen renderer draws an edit control's text from a scroll offset chosen so that the caret lands inside the field. I think it treats the caret after the last character as needing a cell of its own. With six characters in six cells, that pushes the offset to one and hides the first character. The maintenance window's code field hits exactly this, and the terminal test that now types 430000 in it would not see the code. I want the caret, when it is past the last cell, to sit on the last cell. Then a full field scrolls only when the text is longer than the field, or the caret really moves off it.

The renderer test has to pin the edges down. It uses one window and a fresh six-cell edit control per case, each focused, sent End and some number of Left keys, then drained. It checks the six cells of the field's row and the grid's cursor column. Six characters should show whole with the caret on cell 5. Four characters leave two blank cells with the caret on cell 4. Eight characters at End show the last six with the caret on the last cell. Two Lefts scroll back by one, and seven Lefts show the start with the caret on cell 1, so moving left does not jump the view. I destroy each control after its case so the next one gets focus cleanly, and I give each a new id.